Find and Replace currently ask for text in modal dialogs and report misses in message boxes, which interrupts typing. Wanted: searching that stays beside the editor, finds forwards and backwards with wraparound, optionally matches case, replaces one match or all, and reports misses inline.

Right now findText and replaceText go through dialogs_.askText, keep the term in searchText_, and report "Cannot find" through dialogs_.note, so every search steals focus and every miss needs a click. I want a bar that lives under the editor and answers in its own status line. In createEditorColumn the editor is added to editorSplit_ directly. If the bar became another splitter child, dragging the divider would pull it away from the editor. So I wrap Memo1 and the bar in one pane with a zero-margin, zero-spacing vertical layout, giving Memo1 the stretch. The pane then takes the editor's slot in the splitter, and the existing stretch factors still apply.

The other changes follow from this. findText, findNext and replaceText delegate to the bar, and searchText_ goes away. I add Find Previous on Shift+F3. The find field also joins panes(). Tests should cover Enter and Shift+Enter with wraparound, the match-case toggle, an inline miss message with no dialog, Esc handing focus back to the editor, and a selection seeding the field.